On Windows, the game cannot reach files or folders whose names lie outside the system's ANSI code page. A user folder named in the player's own script, or a data path with such characters, fails to open, list, stat, create or delete. The stream and directory layer takes UTF-8 paths on every platform, but on Windows it passes them to byte-string C runtime calls, which read them in the local code page. Every file operation should work with any UTF-8 name on Windows, while error reporting and POSIX behaviour stay as they are today.

Today the file layer hands the caller's path straight to fopen, stat, opendir/readdir, remove and, on Windows, mkdir(path). On POSIX that is fine because the bytes are the name. On Windows the MSVC/MinGW runtime reads those bytes in the active code page. A UTF-8 name with anything beyond that page becomes garbage or '?', so the file is simply not found. The program already keeps all text in UTF-8, and the entry point is moving to wmain so that arguments arrive in UTF-8 too. That makes this layer the last place where the path is misread.

The fix is to convert once, from UTF-8 to UTF-16, and call the wide variants. I want one helper, fileWidePath, that returns malloc'd wide text, sets EINVAL for invalid UTF-8 (MB_ERR_INVALID_CHARS) and ENOMEM on allocation failure. That keeps the existing errno-based messages working through lastError and errnoType. I export it, and also a fileOpen wrapper, because SafeFile's MoveFileExW and the decoders that need their own FILE must take the same route. On POSIX fileOpen is just std::fopen. Each wrapper has to save errno across free, or the error text could be clobbered.

stat becomes _wstat64 behind a PathStat typedef and a pathStat wrapper, so fileExists, fileGetKind and fileGetModified change only their types and the call. One edge: narrow stat tolerates a trailing separator on a directory, but _wstat64 does not. I strip trailing slashes and backslashes, keeping a bare root ("/") and a drive root ("C:/"), so callers that pass "dir/" keep working.

dirent.h on Windows is probably a runtime shim over narrow calls, so I replace it with FindFirstFileW/FindNextFileW. The Dir keeps its opaque void* pointing at a heap-allocated search state. The first call already returns an entry, so I mark it pending for the first dirRead. FindFirstFile fails on a file path in odd ways, so I check GetFileAttributesW first and report ENOTDIR myself. ERROR_FILE_NOT_FOUND from the search means no entries at all (an empty drive root), not a failure, so I keep an INVALID_HANDLE_VALUE state that reads as empty. "." and ".." are skipped as before. Names convert back to UTF-8 into a buffer of MAX_PATH*3 bytes, which is enough since each UTF-16 unit needs at most three bytes. A name with a lone surrogate has no UTF-8 that would reach it again, so I skip it instead of returning something broken. The system error codes need a small mapping to errno so the messages stay uniform.

fileDelete must keep remove()'s POSIX meaning of a file or an empty directory. _wremove does not delete directories, so I check the attributes and choose _wrmdir or _wremove. dirCreate becomes _wmkdir. Including windows.h drags in macros: I set WIN32_LEAN_AND_MEAN and NOGDI, and undefine APIENTRY, which the GL build defines identically.

Tests should create, list, stat, rename into place through SafeFile, and delete a directory and a file with non-Latin names (Cyrillic, CJK, something outside the BMP). They should check that "dir/" and "C:/" stat correctly, that dirOpen on a file reports ENOTDIR, that an empty directory lists nothing, and that invalid UTF-8 input yields EINVAL messages.